Saving a settings set loses files the receiver needs. If the set was loaded with a lamedb5 services file, only the old-style services file is written, so the lamedb5 copy in the target directory stays stale, or is missing when saving to another directory. Sub-bouquet and alternatives files that the bouquets point to are not carried along either, so a save into a fresh directory leaves broken references. Transponders that no service uses are dropped silently. Saving should write these files as part of the same all-or-nothing save and log what was left out.

Right now FileSetSaver::Save stages the services file by passing ServicesFile::write(set, now) directly to save.stage. It then stages services.lock and the user bouquets, commits, and copies the transaction's log lines into the log. Nothing is written for lamedb5, even when the set came from one, and the linked bouquet files that the loader probably keeps in set.linkedBouquetFiles are not touched. ServicesFile::write also drops transponders that no service refers to, and the user is never told.

I'll keep the services bytes in a local variable so the same output can feed Lamedb5File::fromServicesFile. Deriving lamedb5 from that text, and not writing it separately from the set, keeps the two files consistent. I'll pass a counter into write for dropped transponders and log it only after a successful commit, since a failed save should not claim anything was trimmed. The lamedb5 file is written only when set.HasLamedb5 is true and SettingsVersion is not 2. Version 2 sets have no lamedb5 and no linked bouquet files, so I skip the linked-file loop for them too. Every file goes through the same SaveTransaction, chained with ok &&, so one failed stage stops the rest and commit still decides all or nothing.

For linked files I stage the content exactly as it was read rather than regenerating it, because the writer does not model every entry type. I request a backup only when the file already exists in set.SetDirectory. I always request one for lamedb5, which is probably what the transaction expects for a file it replaces. Each file gets its own install message in the form "% saved in %".

The loader changes belong with this work: entries without a service are kept and reported, and clearSet resets linkedBouquetFiles so a reload does not carry stale files. Tests should cover these cases: lamedb5 is written and matches the services output for a lamedb5 set, and is absent for version 2. Linked files round-trip byte for byte into a new directory. A failed stage leaves nothing installed. The dropped-transponder message appears only when the count is non-zero.